The test helper sources have drifted from the project's formatting style. In the event recorder's destructor, the braced list of link event pointers is wrapped by hand with ragged lines. There is also a stray double blank line after Clear(). Other test files have the same kind of drift. A formatter check or a reformat on save produces noisy, unrelated changes whenever someone touches these files. The wanted outcome is for the sources to match what the formatter emits, with no change in behaviour, so that later changes stay clean to review.

In EventRecorder's destructor, every link callback is reset. A few are assigned empty values one by one. The TNotifyEvent members, from OnGPSDetecting through OnAfterTracking, are collected into an initializer list of pointers and each one is cleared in a range-for. That list is currently packed greedily onto lines of uneven length. The formatter wants it laid out as an aligned grid of three per line, with the columns padded to match. Below Clear() there are two blank lines before the Gga helper where the style allows one. Nothing here is a functional problem. The code simply isn't in the formatter's canonical form, so any run of the tool rewrites it.

I'll take the formatter's output as it stands rather than hand-tune the layout or add format-off guards. The point is that running the tool afterwards changes nothing. Reordering the pointer list to group it differently is tempting for readability, but I won't do it. The order doesn't matter for clearing, yet keeping it makes the reformat easy to confirm as whitespace-only. I need to be careful that the same 24 members survive the reflow, with none dropped or duplicated. If one went missing, the destructor would leave a callback attached and the recorder could be invoked after it is destroyed.

The same pass goes over the sibling files: the main-form test arrays, the playback test expectations and FiveFixes, and the socat helper's baud table and argument list. All of them get the formatter's layout, and no token changes. No new test is needed, because behaviour is identical. Running the existing suite, plus a format check that comes back clean, is what confirms the work.